The Manning calculator panel does its own flow-rate calculation when its button is clicked. It reports "no calculation" to the controller that runs every other screen. Because of that, it is the one screen whose calculation cannot be run, tested or recorded the way the others are. Choosing a different result unit should also recalculate. The calculator's result fields should be reachable without looking them up by object name.

Today ManningScreenPanel::ShowCalculationType returns Calculation::None, and the panel wires its own button to CalculateWaterFlowRateBitBtn15Click. The result fields are built from a local kResults table and found later by object name. The controller only clears the calculator's results on entry changes and never runs it. I want the panel to stop calculating. It will report Calculation::ManningCalculator and emit a calculateClicked signal for the button and for a result-unit choice. The controller connects that signal to Run(T::ManningCalculator), the same path the other screens use.

The result edits now come from the shared result table, filtered by the calculator panel. I keep them in results_ so that resultField(ResultId) can hand them out directly. Write's comment narrows to entry fields, since the results will probably be written through resultField. Building the lists through list(Role) changes creation order, so the tab order from the last result to the unit list to the button has to be set explicitly.

A test should pin down three things: clicking the button or activating a unit runs the Manning calculation once, editing an entry still clears only the calculator's results, and each ResultId maps to the right field.